A `ramvex-design reliability --study DIR` run does two things. It runs every sample into DIR, then reads the folder back, prints the study and writes any CSV. The Reliability Study window wants to do the reading back itself, on a thread beside the event loop, with its own progress bar and Cancel. So it needs the tool to run the samples and stop there.

What is wanted is a `--run-only` option for `--study`:
- It leaves the kept folder complete.
- It prints nothing on stdout.
- Its last progress line points to `--collect DIR`.
- A later `--collect DIR` gives the exact printout and CSV that `--study` would have given.

Any misuse of the option is refused with a usage error before anything is written.

Today `--study DIR` runs the samples, keeps DIR (also when the study is stopped), then reads the results back and prints the study. The help text already promises that `--collect DIR` later gives the same printout and CSV. So the reading half already exists as its own entry point, and the two halves are only glued together inside the `--study` path. The window's collecting on its own thread, with progress told per sample and a stop between samples, is a separate piece. It only needs a finished study folder, and a tool run that also collects would do that work twice and keep the window waiting on a step it cannot show or cancel.

I could have the window use `--emit-jobs` and run the job lines itself. But that would rebuild the sample running that `--study` already does well, including its `-j` handling and its progress lines. A flag that cuts `--study` short after the sample phase keeps one running path. It also guarantees the folder is exactly the one `--study` keeps.

With `--run-only`, stdout stays empty. The `[N/N] sample` progress still goes to stderr. The message about collecting the results must not appear, since nothing is collected. In its place a closing line reads `ramvex-design: [20/20] samples run; 'ramvex-design reliability --collect kept' collects the study`, so a person at the shell knows the next step.

The refusals matter because a wrong combination would otherwise silently do less than asked. Each of these exits with status 2 and a usage message, printing nothing:
- `--run-only` without `--study`
- `--run-only` with `--emit-jobs`
- `--run-only` with `--collect`
- `--run-only` on another subcommand such as `mesh` or `length`, even when `length` is given `--study`

Bare `--run-only` should say it runs the samples of `--study DIR`. With `--csv` it is also refused, saying `--run-only prints and writes nothing`, since the CSV would never be written. All of this must be checked before the study folder or CSV file is created, so that neither `a` nor `a.csv` exists afterwards. I need to look at where the argument parsing validates against where the folder gets made.

Alongside this, the usage line becomes `[--emit-jobs DIR | --study DIR] [--run-only]`. The header comment gains the new form, and the help text gets an entry starting `with --study: run the samples and end there`. The entry also points to `--collect` and mentions the window collecting the folder itself.

The tests need to pin down the following:
- A 20-sample `--run-only` study exits 0 with empty stdout, the progress line and the closing line present, and no collecting message.
- Every sample folder holds its generated `rv5o` file.
- `--collect kept --csv` then matches a plain `--study` run of the same seed byte for byte, CSV included, and reports all 20 samples closed.
- A second test walks the refused lines, checking status 2, empty stdout and `usage:` for each, plus the two specific messages, the absence of any written file, and the new help lines.